Cancelling a receipt (a tuition receipt, a first payment or an other-income receipt) does not take part in the station's handling of lost commit answers. When the answer to a cancellation's commit is lost, nothing settles that doubt before the same receipt is cancelled again, so the station cannot tell a cancellation already recorded from one never written. The traced descriptions are also ad hoc and uneven; the other-income one names neither student nor amount. Cancellations should settle what a lost answer left on the station first, skip rewriting one already recorded, and describe themselves the way other receipt operations do.

Today Cancelar checks PuedeCancelarRecibos and the description's 250-character limit, opens a transaction, switches on r.clase to one of three helpers, and commits. Each helper calls traceCommit with its own phrase. The tuition phrase is "la cancelación del recibo folio %1 del alumno %2". The first-payment one follows the same pattern, and the other-income one gives only the folio. Cancelar returns void and discards the token traceCommit hands back. A caller therefore gets no handle on the trace, and nothing upstream can ask whether this receipt's cancellation was already recorded after a lost answer.

The cashier layer has the shared call for this, cashier::GrabarObra. It takes the station, a work made of a TipoObra and a subject, and a body returning a db::Traced result. Invoicing and arancel cancellation are moving onto it, so receipts should too. I declare one TipoObra per kind of receipt in the header. Each has its own key, its own name for the trace text, and "cancélalo de nuevo" as advice. ObraCancelacion picks the right one from the ClaseRecibo. CancelarRecibo wraps Cancelar in GrabarObra with SujetoRecibo(reciboCobros(r)) as the subject. A doubt about this same receipt's cancellation then settles as already recorded, and another receipt's verdict is reported before this one is written.

For that, each helper returns its db::TraceToken and Cancelar returns db::Traced<void> built from it after tx.commit(). I want the token const, so I run the switch in an immediately invoked lambda. The PrimerPago and OtroIngreso cases return directly; Colegiatura breaks and falls through to a final return of cancelarCobro. Every path then visibly returns, and no fallback variable is needed, which TraceToken probably doesn't allow anyway. ObraCancelacion uses the same shape and falls back to the tuition work.

The trace text changes to come from QueRecibo in receipts/comun.h, fed the work's name, r.total, r.credencial and r.folio. The header can then promise one form, such as "la cancelación del recibo de $350.00 del alumno 210101E01 con el folio 40", and other income gains the student and amount. The old code trimmed the credential itself, so I still need to check that QueRecibo trims, or padded credentials will show in the message. I also need to check that r.total and r.credencial are filled for other-income lookups from BuscarOtroIngreso.

One ordering point matters. The permission and length checks stay inside Cancelar, so under GrabarObra the station's pending doubt is settled before they run. A refusal still writes nothing, because the checks come before the transaction opens. The lambda passes the connection GrabarObra supplies, k, into Cancelar rather than the outer c. Callers of Cancelar in the cancellation screens need to move to CancelarRecibo and handle its Desenlace, including the already-recorded outcome.

Tests should pin down the following. The traced text for each of the three classes includes amount, student and folio. ObraCancelacion maps each ClaseRecibo to its own key. A recorded doubt for the same receipt and work makes CancelarRecibo report it as already recorded without running the writes. A doubt for another receipt is reported before the cancellation goes ahead. The existing refusals still roll everything back: no permission, an over-long comment, the filasCobro or row-count mismatches, and a missing first payment.